Facts about each log format are scattered and duplicated across the codebase. The importer hard-codes which format gets "Commit Transactions..." and which gets "Commit Updates...". It decides which formats record lines read rather than line count. It checks the site's format with a numeric 1..4 range, and it keeps its own name lookup for the command line. The site dialog and the select-type dialog each keep their own label arrays, and the tests keep their own lists. Adding or changing a format means editing all of these places and hoping they agree. Each format should be described once, and every part of the importer and UI should follow that one description.

Today the importer makes format decisions inline. After reading the lines it picks the commit status text with a two-way ternary on LogFormat::Common. When it records the parsed file it treats Common and W3C as the formats that report fr.linesRead, and the others report fr.lineCount. ImportSettings::logFormat is a plain int where 0 means prompt. ImportLogFile accepts it as a format only when it is between 1 and 4 and casts it. FormatFromName and FormatName carry the command-line names as separate switch and if chains.

The root problem is that these facts live beside, not inside, the LogFormat enum. I plan to rely on a single per-format row in the store layer, reached through store::FindLogFormat. Each row carries a commit text, a recordsLinesRead flag, the names, the labels and the host-filter flag. store::IsParsedFormat answers whether a value is a real format rather than Prompt. I prefer this to a bigger switch in the importer, because the dialogs and tests need the same facts. A switch here would just be another copy. With the table, ImportSettings::logFormat becomes a LogFormat, defaulting to Common, and the "Prompt asks promptFormat" path stays for the rest.

Some edge cases need care. FindLogFormat must return a row for every format the importer reaches, because I dereference it directly. By then the format is either IsParsedFormat or came back from promptFormat, and I should check that the prompt cannot hand back Prompt itself. The commit text and the recordsLinesRead flag in the table must reproduce exactly the old split, so existing import.ini bookkeeping and status lines do not change. The local FormatFromName and FormatName go away. Their callers, probably the command-line front end, need moving to store::LogFormatFromName and LogFormatName. The header declarations go too.

Other places change with this. The site dialog builds its radio buttons from the table rows, keyed by the format code. The select-type dialog offers only rows that have an ask label. The fuzz corpus test loops over the parsed rows. A table test should pin three things. Every parsed row has a parser whose HasServerHost matches the row's hostFilter, and Prompt has no parser and no ask label. Names parse in any letter case but reject trailing spaces and unknown names. An out-of-range value falls back to the prompt name.